The install configuration code takes the last part of each item's file name through the engine's own placement helpers. That ties plain path handling to the placement code. The file-name lookups should use the shared path library, like the rest of the project. This keeps the engine free of its separate helper and lets that helper be retired without changing how items are matched or sized.

Today InstallConfig::FindInstallFile and GetSelectedSize both reduce each "install_file" entry's "file_name" to its last component with SafeLeaf. FindInstallFile matches that against the requested leaf. GetSelectedSize keys first sizes by it and collects the leaves marked install_to_system. Nothing else from SafePlace.h is used here. The install run code is moving its SafeLeaf, SafeSameFolder, SafePlaceEntry and similar calls over to LibLastComponent, LibSameFolder and LibMoveReplacing from LibPathParts.h. The placement tests are moving to the library as well. So this file should follow, and its include should switch from SafePlace.h to LibPathParts.h.

The only question is whether LibLastComponent behaves like SafeLeaf for the names found in instructions: plain leaves, names with folder parts, and trailing slashes. Matching and the size map depend on identical leaves, so a difference would silently change which item is found or counted. I still need to check that equivalence. A test should pin it down by looking up an entry whose file_name carries a folder prefix and checking the selected size total.